The command-line tool writes session names, file paths, settings values and error messages to the terminal exactly as they are. If one of these holds a line break or other control character, it can split or garble output lines and mess up the console. All user-derived text the CLI prints should reach the terminal in a printable form.

CConsoleProgress stores its caption as given. SetMessage prints the first line of the message to stderr through qPrintable with no filtering. Taking the first section removes a line break in the middle, but a carriage return, escape sequence or other control character still goes straight to the terminal. The caption can carry a file or session name, so the same holds for it. The other CLI output paths have the same gap. The command line had a local Cell helper that only replaced tabs and line breaks. That was too narrow, and it was private to one file. I want one shared filter, CText::Printable, and I will use it everywhere the CLI prints user-derived text.

For this file, I filter the caption once in the constructor so every later redraw uses the clean copy. I filter the message after taking its first line, so the line split still happens on the real newline. The progress bar's own numbers and formatting stay unfiltered. A test should feed a caption and a message that contain control characters and check that stderr carries none of them. It should also check that only the first line of the message appears.